The router simulator serves SNMP, a control socket and TFTP uploads of the event log, but it has no command line like the real router's telnet interface on port 23. That leaves tests and demonstrations unable to exercise anything that logs in over telnet, including pulling the event log with "tftp put". I want the simulator to optionally serve that command line at an address and port given with `--telnet ADDR:PORT`, using the write community as its password. It should be controllable from the control socket so tests can make it misbehave, and the startup banner should report where it listens.

Right now main parses `--snmp`, `--control`, the two communities and `--tftp-port`, starts the SNMP agent, and builds a ControlProtocol with "port" and "shutdown" commands plus the TftpUploader's control commands. Then it optionally opens the control socket, prints a one-line banner and waits for SIGTERM or a similar signal. Nothing listens for a terminal session, so a client that expects the router's telnet command line has nothing to talk to.

I'll keep the command line itself in a separate TelnetService class, next to the other sim pieces, and give main only the job of wiring it up. The option follows the `--snmp` pattern. It is one more name in the list of flags that take a value, and it is parsed with splitEndpoint into a telnetAddress and telnetPort. When it fails, the error message matches the SNMP one and gives 127.0.0.1:23 as the example. An empty telnetAddress means the option was not given, so the service is opt-in and existing invocations behave exactly as before. I won't default to port 23, because binding it normally needs privileges and the tests want their own ports. The password is the write community, which is what the real device uses, so I'll pass the router in and let the service read it there. That is probably why TelnetService takes the Router rather than the community string, but I'll check that the router exposes it.

The interesting part is "tftp put" on the command line. The real router sends its event log by TFTP to the host named by "tftp connect". We already have TftpUploader for that, including its failure modes ("nothing", "oneblock"). So the telnet service should call it rather than carry a second implementation. I'll hand TelnetService a callback through setEventLogPut that forwards the address and file name to tftpUploader.upload. That requires building the uploader before the telnet service. Its construction now sits right after the ControlProtocol, ahead of "port" and "shutdown", which is harmless because the order of command registration doesn't matter. The lambda captures the uploader by reference, and that is fine because both live until main returns.

For control, sim::addTelnetCommands registers a "telnet" family on the protocol: silent and split on/off, slow MS, mode auto/dmt/ansi, sessions and port. I'll add these to the usage text. Parsing their arguments needs the same word splitting the control protocol uses, so I'll expose a public commandWords next to ControlProtocol that wraps the existing internal words(). The commands are only registered when the service exists, so "telnet ..." stays unknown without the flag. If start fails, main exits with the service's lastError, the same way it does for the agent.

Shutdown mirrors startup. After sigwait the control server stops first, then the telnet service, then the agent. The banner gains ", command line on ADDR:PORT" using telnet->port(), so that a requested port 0 shows the port actually bound, just as the SNMP part does.

Tests should cover several things. Without `--telnet`, nothing listens and "telnet port" is an error. With a port of 0, the banner and "telnet port" agree on a real port. Login succeeds with the write community and fails with the read one. A malformed endpoint is rejected with the message above. "tftp put" reaches the uploader, so the TFTP receiver sees the log, and the uploader's "nothing" mode shows through to the telnet client. The silent, split and slow switches should visibly change what a client receives.